In the main window, the command buttons "Finanzkonto wechseln", "Kontenplan anpassen" and "Kontenplan drucken" are still greyed out. The start screen's "Finanzkonto eröffnen" corner button is greyed out too. These should work now that chart-of-accounts maintenance exists, so users can open, switch and maintain accounts from the window.

Today the master window connects only a few commands: program exit, club switch, new club registration and the divergent fiscal year. The "Finanzkonto eröffnen" button on the welcome screen is explicitly disabled, and a comment says opening accounts arrives with the chart of accounts. That feature now exists in the account forms: open, adjust, switch financial account, and pick account. So I wire the three speed buttons through BefehlAnschliessen, the same way the existing commands are wired, and connect the corner button to a click slot. The financial-account loop also has to be reachable from the booking flow, and the booking frame needs the data connection.

In the tests, the list of enabled commands in the panel check has to grow by exactly those three labels, so every other button still has to stay disabled. The welcome-screen test should now require CornerButton_StartFiKo to be visible and enabled, with its text unchanged. Until printing exists, "Kontenplan drucken" probably just shows the chart window.